The render command of lcvtool prints a "mapping:" line with the X and Y scales and origins. Scripts and tests read that line, but on a system whose locale uses a decimal comma the numbers can come out as "1,5" instead of "1.5", and the line stops parsing. The mapping line should always use a decimal point and keep the same ten-significant-figure form it has in the C locale. The equations font for the render should also be picked the same way the rest of the application picks its font families now.

RunRender prints the mapping with printf and "%.10Lg". printf formats numbers according to the C library's LC_NUMERIC. A Qt application probably picks up the user's locale at startup, so under a comma locale the separator in this line changes even though the tool's own ParseNumber, which uses std::from_chars, only accepts a point. The line is meant for programs to read, so it must not depend on the locale.

I could force the C locale around the printf call, but that changes process-wide state and is easy to get wrong. I will format each of the four values with std::to_chars instead, using chars_format::general and precision 10. That matches %.10Lg in the C locale, including exponent notation for very large or very small values, and it never looks at the locale. It also pairs with the from_chars parsing already in the file. A small helper returns a std::string. The buffer is 64 chars, which is plenty for ten significant digits and an exponent. If to_chars reports an error, the helper falls back to "0" so the line keeps its four fields. printf then only joins strings with %s, which the locale does not affect. The early return with status 2 when the scales cannot be shown stays as it is.

I am also changing how TFixedScaleHost gets its font. Today it is built from the equations font name with a bare QFont. I will build it through the shared family-font helper that the graph window and the formula metrics now use, so that rendered output and on-screen drawing resolve the same family. A test should run the render command under a comma locale and check that the mapping line has points, four fields, and values equal to the C-locale "%.10Lg" text, including one value small enough to need an exponent.